Pictures in a patient record do not come out right when the record is printed or previewed. The printed copy does not load pictures the way the on-screen view does, so what reaches paper can differ from what is on screen. Pictures should appear on the printout just as on screen, and only from what the record is allowed to use. Also, when the record's stylesheet cannot be applied, the error shown is a bare technical message. It should say plainly that the patient record cannot be shown, then give the detail.

Today `RecordBrowser::loadResource` resolves a name against `source()` when that is valid, otherwise against the document's base URL. It accepts only a local file whose canonical path lies under the single `m_folder`, and hands that path to `QTextBrowser::loadResource`. That check lives only on the widget. `frmBrowsePrint::printOn` passes the document to `printRecord`, which clones it with no parent. A clone keeps the resources it was given, but it has no loader of its own, so the copy laid out for the printer cannot go back through the same check. That is why the printout and the screen can disagree about pictures.

I want one object that owns the rule for what a record may load. The widget delegates to it, and `printRecord` receives it as the clone's parent so the clone calls its invokable `loadResource`. `printRecord` then also has to copy the base URL onto the clone, or relative names will not resolve. I could copy the widget's already-loaded images into the clone instead, but that misses any picture the screen never laid out, and it duplicates the rule. Since `prepareDocument` always sets the base URL to the folder, I resolve names against `document()->baseUrl()` alone and drop the `source()` branch. The allowed location becomes a list of folders, and the XSLT call takes a list too, so both sides of the record use the same shape. When the transform fails, the thrown `RuntimeError` now begins with "The patient record cannot be shown. " followed by the trimmed error.

Tests should show a record whose stylesheet references pictures. They should check the size of each picture the view holds for a name, including one that is outside the allowed folder and must stay empty. It is probably worth bounding the time taken and the resident memory when a picture is very large. The same loading rule should also be checked for a printed or previewed copy.